The SQLite statement wrapper can read a column only as an optional blob or as a 64-bit integer. Storage code that now keeps transfer rows in memory instead of re-reading every record on each paste also needs floating-point and text columns.

Today the wrapper exposes `blob(column)` and `int64(column)` over the prepared `statement_`. Anything stored as REAL or TEXT would have to come through one of those, or through raw sqlite3 calls outside the wrapper. The store now tracks rows and retained bytes itself (`rows_`, `retainedBytes_`, `findRow`), so it probably loads the rows once, including a timestamp and a serialized payload. I'd rather read those with the right types than squeeze them through blobs.

The double accessor just passes through `sqlite3_column_double`, which gives 0.0 for NULL. For text I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the UTF-8 form after any conversion. I build the string from that explicit length rather than stopping at the first NUL, so embedded NULs survive. A null pointer or a non-positive size gives an empty string, which means NULL and empty text look the same to callers. Unlike `blob`, I return a plain `std::string`, not an optional. Tests should pin down round trips for a REAL value and for text containing a NUL, and that NULL and empty text both come back as empty.